The form designer is hard to use without a mouse or a screen reader. A screen reader hears a designed form's buttons and boxes as live controls, and not as components identified by name and class. It is not told which components are selected or which one is current. Inspector rows do not pair a property's name with its value. With the keyboard, Tab cannot reach every palette glyph, a glyph cannot be used to place a component, and Tab cannot move between the palette, the inspector and the designed form. Blind and keyboard-only users need all of this to design forms.

Today the palette glyphs and the Select button sit in a QButtonGroup. Because the group is exclusive, Tab stops only on the checked button, so a keyboard user cannot walk along the glyphs. Placing a component needs a click on the glyph and then a click on the form. On the accessibility side, CollectPresented only picks up graphic controls that present themselves, including those inside windowed children without a handle. On a designed form, a TButton has its own platform window, so a screen reader hears it as a pressable button, which it is not while being designed. Focus is reported through FocusedGraphic, which only knows graphic controls. The designer's selection is never reported at all.

My plan has two parts. The palette marks will follow the designer's palette choice instead of a button group: each glyph gets Qt::TabFocus and an event filter so Enter places a component, and a mark update runs after each click. For placement without a mouse, the designer gets a placing routine. It uses the current component if that accepts controls, otherwise that component's parent, otherwise the form. The new component starts at one grid step from the corner and moves down and right by a step while another control already sits at that exact spot, stopping before it would run past the client area. The edge case I care about is that a second Enter must not stack exactly on the first. The test places one link and then a second, and expects the second at 8,8 on the form, since the first has been moved to left 9. The designer also needs a callback for Tab leaving the form, so the host can move focus to the next pane. F12 should focus the form rather than only show it.

For the screen reader, every component on a designed form should be presented by the window it stands on, as a ListItem. That includes windowed ones whose widget does not paint itself, while panels still present their own children. Each item's name is the component name and its description is the class name. Items carry no actions, because nothing presses while the form is designed. Selected components report the selected state, and the current component reports focused and is the window's focusChild. A Focus event fires when the current component changes. Inspector cells should each name the other: the name cell's description is the value, and the value cell's description is the name.

The alternative would be to let Qt's own widget accessibility describe the windowed controls. But then buttons would keep their press action and would not tell their class, so presenting them from the parent is the better fit.

The accessibility test should check that a glyph is named by its class and is focusable. It should check that the form window is named "Form1" and described as "Form1: TForm". It should check the exact child tree: a panel holding a link, then a loose link and a button. After selecting the inner link and then adding the button to the selection, the focus events should name UrlLabel2 and then Button1. Both selected items should report selected, but only the button should report focused, and the panel should report neither. The inspector pairs for Caption and Left should read as name and value, in both directions.

The keyboard test should check that Tab from Select reaches the glyph within a few presses. Enter should then place UrlLabel1 with the undo label "Place TUrlLabel", clear the palette class and activate the form window, and a Right key should move the link to left 9. Tab from the last component should return to Select. Shift+Tab should come back and announce UrlLabel2 again. Shift+Tab through the components should reach the form itself and then the inspector, and Tab from the inspector should return to the form.